When a printed copy has to shrink letters typed larger than the ordinary text so that they fit the page, letters sized through HTML's relative sizes stay large. This covers headings, `<font size>` and `xx-large`, including the small headings in a list's header row. They still spill past narrow cells or off the page. They should shrink like any letters sized in points, never below the ordinary 12 points, and should print inside the page.

Today `smaller` builds a fresh `QTextCharFormat` that holds only the new size. It uses pixels if the run's format had a pixel size and points otherwise. `LargeLetters::find` then merges that format into the run through `CopyEdits::mergeCharFormat`. A merge only adds properties and cannot remove any. So a run whose format also carries `FontSizeAdjustment`, which Qt keeps for HTML's relative sizes and which overrides a point or pixel size, keeps its large size after the merge. A header cell can hold a pixel size from the style sheet, a point size from the heading and the adjustment all at once.

I will have `smaller` start from the run's own format, clear all three size properties, and set only the new one. It picks pixels when the run's font has no point size and points otherwise. Because a run is all of one format, the result can replace the run's format outright. That means the edit has to set rather than merge: `mergeCharFormat` becomes `setCharFormat` in `CopyEdits`, and applying it calls `QTextCursor::setCharFormat`. `LargePictures` uses the same edit, so it also needs the renamed call, and its own `smaller` probably wants a look too. A test should lay out a row of large letters in cells too narrow for Letter's width, sized by points, a heading, `<font size='6'>` and `xx-large`, plus a list header on a very narrow page. It should check that every 'W' prints at 12 points or more, inside the page, and that nothing is logged as not fitting.